An MqttClient cannot be safely deleted from a slot attached to one of its own signals. Deleting it from such a slot is a common pattern: on connectedChanged(true), on messageReceived, or on connectedChanged(false) after ResetConfiguration, ConfigureAndConnect or a lost connection. When the slot returns, the emitting call is still running and touches the freed object, which is a use-after-free. Users should be able to drop the client from any of these slots, and the calls that emitted the signals should return cleanly without accessing it again.

Today several MqttClient methods emit signals and then keep using member state. ResetConfiguration calls AbortAndDisconnect, which can emit connectedChanged(false), and then clears topics. ConfigureAndConnect calls AbortAndDisconnect and then sets connect_pending. ProcessEvents has three such paths. It calls SetState(Connected) and then reads teardown_generation. It emits messageReceived in a loop and re-checks teardown_generation after each emit. It calls SetState(Disconnected) and then ConnectIfPending. The teardown_generation check already handles a slot that tears the connection down, but it is a member read. If the slot deleted the client, that read itself touches freed memory.

I'll take a QPointer<MqttClient> to this before each emitting call and test it right after, before any member access. I'd rather not use deleteLater semantics or a reentrancy counter that defers destruction, because users call delete or reset a unique_ptr directly, and that would change ownership behaviour. In ProcessEvents one QPointer covers all three sites: it goes next to the existing generation capture and is checked first in the combined conditions. After the disconnect path, only ConnectIfPending needs the guard. In ConfigureAndConnect, if the client is gone I return true, because the configuration was accepted and there is nothing left to connect. Other emitting paths, such as Disconnect or SetState callers elsewhere, probably deserve the same audit.

The test should cover each scenario with its own client id against a real broker. The cases are: deleting on connectedChanged(true), on the first messageReceived while more messages are queued, on connectedChanged(false) from ResetConfiguration, from ConfigureAndConnect, and after the broker is killed. Running under ASan or valgrind makes any stale access visible. The test should also check that each client deleted before the broker is killed sends DISCONNECT exactly once.